The metadata day list only understands this recorder's own file names. It drops any file whose name without ".WAV" is six characters or shorter, and it merges unrelated takes that happen to share their first six characters. A day of another maker's files, such as "Sc1_2.WAV" or "Sr001-2C-01.WAV" next to "Sr001-3C-01.WAV", therefore shows missing or merged rows. The day list should show the same takes the browser shows, one row per take under the browser's name, and this recorder's takes should keep their 6-character ids.

Today DayTakesOf takes only the file names. It chops ".WAV", skips any name shorter than 7 characters, and keeps the first file of each 6-character id. RunPass then loads each take with SetupInit from the project, day and id. That only works for names built as recorder id plus suffix. A foreign name is either dropped or grouped under a prefix that means nothing. Writing another name heuristic would drift away from the browser, which already decides takes per file through ListedFileOf. So for names that do not look like recorder names, I route through ListedFileOf and carry the first mono file of each family forward as "earlier", so the family's head is read once. I list each take name once.

Recorder-shaped names keep the id path, but only when the file head says the file is ours or cannot be read. Someone else's file that merely looks like ours falls through to the browser's rule. To read heads, DayTakesOf needs the folder, and each record carries a take path. RunPass should then load that path with SetupTake and not rebuild it from the id. The test should pin down short names, names sharing six characters, and families collapsing to one take. With an empty folder the heads probably do not read, so a recorder-shaped name keeps its id.